The stage-level tests are built on several separate support fixtures: one for weapons, one for the ship, one for enemies. Each has its own namespace and its own names for the same things, such as Row() in one, SoundCount() in another, and End() for tearing down. Spawning an object under test also means spelling out the director twice in every create call. This makes tests hard to move between suites and hard to read. I want the sub-weapon column tests on a single shared stage fixture, so that all stage tests read the same way and creating an object is short.

The column tests currently derive from WeaponTest in the weapon_test namespace. They read the ship row through Row() and spawn objects with GameObject::Create<T>(director, director, ...). The flight and enemy tests each carry their own near-copy of that harness, and the shield tests share WeaponTest. The enemy one counts sounds with SoundCount(), the weapon and ship ones use Sounds(), and teardown is End(). Keeping several fixtures alive for one kind of job is what makes these suites drift apart.

I am folding them into one StageTest in a stage_test namespace, included from support/StageRig.h. This file moves with the others. Column will derive from StageTest and pick up everything it already uses: BeginWith, PlaceShip, Enemy, Frame, Texture, Drawn, Count and ShipRowToEdit. The plain Row() becomes ShipRow(). The flight fixture also exposes a shot-row editor, so "Row" alone no longer says which table is meant.

For spawning I add Make<T>(args...). It forwards to GameObject::Create with the director passed as both parent and owner. The SW005 column, the SW001 flash, the SW005 hit spark and the SW001 particle each become a one-line call with only their own arguments. I am keeping Create itself; it still exists, and Make is only a shorthand in the fixture. The shield fixture's CreateBarionShield(director, ship, &ShipRow()) keeps its own factory and only swaps the row accessor.

The edge cases are about equivalence. Make must pass exactly director, director, then the caller's arguments. If it didn't, parenting would change, and with it ChildrenOf results and the draw order the muzzle-flash quad check relies on. ShipRow() must return the same row that ShipRowToEdit(0) edits, or TheDecoysColumnKeepsItsXAndItsOwnConstants would read stale values. BeginWith, PlaceShip and the subCount bookkeeping must act as they did in the weapon fixture. The other suites need matching edits: End() becomes DeleteDirector(), SoundCount becomes Sounds, and the ship fixture's local In alias has to come from the shared namespace. Any other file still including the old support headers probably needs the same move; I will check before deleting anything.

No test behaviour is meant to change. The existing assertions are the thing to pin down and should pass unchanged. These include the attack split between column and side (sub1Attack[0] minus sub1Attack[1]), the 32 specks and 20 hits, the decoy column's x of -80, and the single flash quad. If I add anything, it is a small check that Make's objects are direct children of the director. That fixes the forwarding contract in one place.